The Function interface uses cryptic member names such as myInfoToStr, rangeInfoToStr, infoForRangeA, myPointFVV, myPointInfoFVV, cNumOfPoints and cMinVar/cMaxVar. These names make the code hard to read and to extend. Give them plain, descriptive names across every subclass and every caller, with no change in behaviour.

Today Function declares virtuals with opaque names. myInfoToStr and rangeInfoToStr produce panel text. infoForRangeA computes range quantities. myPointFVV and myPointInfoFVV give the position and the full point info for a variable value. tFunction, rfFunction, explicitFunction and yxFunction override them. In this file, FormattingPanel calls the text methods, and runModel calls myPointInfoFVV and infoForRangeA. I am renaming them to pointInfoText, rangeInfoText, rangeInfo, positionAt and pointAt. I am also renaming the accessors for the chosen point count and the variable bounds.

A plain rename of the virtuals is the right call. Forwarding aliases would keep two names alive for the same thing. Every override already carries the override keyword, so the compiler will flag any subclass I miss. Unmarked callers elsewhere still need a search. In this file only the call sites change. The guards stay as they are: function non-null, range present, and the rangeQuantities check. The existing XyFunction tests need the new names. Their expected strings and values should stay exactly as they are, which pins down that behaviour is unchanged.